The close button on the order screen does nothing. Closing an order works only from the menu or the key. The button should close the order the same way they do, without crashing when the close leads to a log off that tears down the screen holding the button.

When TSellingModule::Screen() first builds the TfrmOrder, it wires a leave handler but nothing for the form's close button. The menu and the key run the "actCloseOrder" action through window_. The simplest fix is to give the form a close callback that runs that same action, so all three paths share one behaviour. The risk is that calling Execute directly from inside the click handler could, when closing is followed by a log off, destroy screen_ and the button while the click is still on the stack.

So the callback only queues the call: QMetaObject::invokeMethod on window_ with Qt::QueuedConnection. The action then runs after the click has returned. Capturing this is probably fine because the module owns window_, but that still needs a check. A test should press the close button and confirm it closes exactly as the action does, including the case where a log off follows.